Every call into the cache's native methods goes through an out-of-line argument parser, even in the common case where all arguments are passed positionally. On hot paths that call costs time. The all-positional case should be as cheap as copying pointers, and all other argument forms should behave exactly as they do today.

Right now `parse_args` first checks `nargs == n && !kwnames` and, if that holds, copies `args` straight into `out`. Only otherwise does it move on to the `too_many` check, the nullptr padding and keyword matching. Because that short check sits inside a function compiled in this file, every method call still pays a full call that the compiler cannot inline across files. I want the fast check at each call site. My plan is to keep the name `parse_args` as an inline function in the header that does the positional copy, and have it fall back to this file's body, which I will rename to a general parser and strip of its fast path. Callers keep the same signature. It fits the other hot-path work, such as `stamp` moving out of its `.cpp` file, which probably becomes inline as well.

The header declaration has to change to match. The general parser must still give the same results for every non-fast form: the `too_many` error when `nargs > n`, missing slots left as nullptr, and keywords mixed with positionals. A call with exactly `n` positionals plus some keywords now falls through to the general path, which should still report the conflict. Tests should cover the exact positional call, keyword-only and mixed calls, too many arguments, and missing arguments.